The switches on the Settings screen ("Reduce Haptics", "Continue Audio in Background") cannot really be used. A tap aimed at a switch in the host session does not reliably reach it, so flipping one does nothing we can see in the stored preferences. Tapping a switch should flip it on screen and save its key to the app's preferences file, so the choice survives a relaunch. Opening the screen alone should save nothing. Turning one switch off should leave the other's saved value alone. "Continue Audio in Background" should show as on until the user turns it off.

Today `TableViewCell::setAccessoryView` only removes the old accessory and adds the new view as a subview. It never gives the view a frame, so a switch placed in a settings row probably sits at whatever frame it was made with, most likely the top-left corner or a zero size. The screen dump may still list the switch, but a hit test at the row's trailing edge, where the switch is drawn, will not find it. That is the likely reason a `tap` on the switch's handle in the host session never flips the setting, and so never writes the defaults file.

The real fix belongs in the cell. In `setAccessoryView` I will size the view with `sizeThatFits` against the row bounds, put it at the trailing edge less a named inset (`kAccessoryTrailingInset`), and centre it vertically. Then I will give it flexible left, top and bottom margins so it stays there when the row resizes. I prefer this to laying out the accessory in a `layoutSubviews` pass. The autoresizing mask already handles width changes such as a table narrowing to 300 points, and it needs no new layout hook. The table-view test pins this down with a `Switch`: it checks the frame size, the trailing offset, the vertical centre of row 1, and that `window->hitTest` a little inside the switch returns the switch itself.

At the app level I want a test that drives the host the way a user would. Open settings with the gear, then check that neither `REDUCE_HAPTICS` nor `CONTINUE_AUDIO_BACKGROUND` is in the file yet, so opening the screen writes nothing. Tap the haptics switch, then expect `REDUCE_HAPTICS` to be true in the file and the switch to read "on". Then tap the audio switch, which starts "on" because its default is true when the key is absent. Expect it to store false, and expect `REDUCE_HAPTICS` to still be true, so one write does not drop another key.

Two helpers make that possible. `handleOf` currently finds the first line ending in a pattern. Every switch line ends in just "on" or "off", so I need an optional `above` pattern that must match the line directly before. That picks out the switch under the "Reduce Haptics" label and not some other one. When `above` is empty, the regex is built exactly as before, so existing callers keep working. `storedDefaults` reads `Library/Preferences/com.qvrm.reelhaven.json` under the test's `home` and parses it with `foundation::Json`. A missing file counts as an empty object, because before the first tap the file probably does not exist.

The defaults are read with `value(key, fallback)` using each setting's real default. That way a missing key cannot pass by accident. Most checks carry a failure message that dumps the JSON, the screen or the error output, so a mismatch is easy to read. It is probably worth checking that the settings controller writes through immediately, not on some later flush, since the test reads the file right after each tap.